The shared GUI test fixture for the main window cannot yet drive dialogs the way a person does. A test cannot press a button by object name or retype a text box key by key. Without that, the Options dialog cannot be exercised properly. Its capacity checks and validators should see real keystrokes and clicks, not text set directly. Run tests also repeat small helpers, such as looking up a stage by its id. The fixture also carries hooks and shortcuts that tests no longer need. I want one lean, self-contained support that every window and dialog test can share.

Today the support header only declares most of its behaviour. ScriptedDialogHost::ExecModal and ShowMessage, DeleteClosedWindows, the WindowFixture constructor, Make, Caption, ClickStart, LabelShown and LogLines are defined elsewhere, probably in a companion source file. The fixture also has several extras: a dialogsShown list, a makeStages factory that overrides the stage table, a Window() accessor, and LogPath/LogLines helpers. The run tests define their own StageOf, and they call QTest::mouseClick on a Child<QPushButton> by hand. The new Options tests would need to repeat the same boilerplate, plus a way to type into QLineEdits.

I'll make the header carry everything inline, so any test file only needs the include. Click looks up a QAbstractButton by name and sends a real left mouse click. A disabled button then ignores the click, just as it would for a user. Type selects all, sends Delete, then sends the new text with keyClicks. That way the text-edited handlers and validators on boxes like MaxNames and MaxNumbers fire as they would in use, and the old text is fully replaced. Child gains a default of QWidget, so a test can fetch a widget without naming a type.

ExecModal becomes deterministic. It sets the result to Rejected, shows the dialog, and pops and runs the next scripted answer if there is one. It closes the dialog if it is still visible and returns the result. So a dialog with no scripted answer, or whose answer never accepts, counts as rejected. ShowMessage only appends to messages. I'm dropping dialogsShown because nothing I plan to assert uses it. Any test that still checks it needs a look before I remove it.

The fixture constructor saves PMBefore and PMAfter as "False". That way no run waits for a manager unless a test asks for one, and the run tests' WaitForAManager helper switches both back on. Make now always builds its own StageFactory. The factory records the window's RunUi in runUi and returns the stage table. Because it returns stages at the moment the window asks, tests must fill the table before Make, and the comment says so. That replaces the separate makeStages hook: a stage that needs the UI can reach it through runUi. Make then shows the window. StageOf moves into the fixture so the run tests' local copy can go. Caption and LabelShown stay, built on Child<QGroupBox> "Status" and Child<QLabel>, checked with isVisibleTo(window).

Removing LogPath, LogLines, ClickStart and Window() means callers change too. The run tests should build the log path from the folder themselves and use Click for Start. Anything that used f.Window() should use f.window. The now-unused includes there, such as QGroupBox, QLabel and QtTest, can come out, since the header pulls in QtTest. The companion source with the old definitions probably has to go or be emptied. The build list needs a look so the definitions are not duplicated.

The tests should pin down the new behaviour. The Options flow should open a single modeless dialog when triggered twice. Typed capacities that do not fit should produce the expected message while the dialog stays open and the settings stay unchanged. Saving typed values should take effect at once. A run with no scripted answer should treat its dialog as rejected, and the run tests should still finish with the complete caption and every stage label visible.